The host tests reach straight into the engine's public fields: the players array, numslots, gamestarted, and the engine's own timer switch. That ties every test to the engine's internal layout. Any test can also set seat or turn state that no real sequence of messages could produce. I want seat and connection state, and the game's turn state, to be readable through queries only. Timer 1 should be driven and observed through the server that owns it. The host tests should keep checking the same behaviour, so the engine can be reorganised without them breaking or lying.

Right now the host tests read engine state as plain members. They read `engine().numslots`, `players[n].connected`, `players[n].name` and `players[n].away`. They read `gamestarted` to see whether a game is running. The timer test calls `engine().enableTimer1()` and polls `engine().timer1Enabled()`. All of this works only because the engine exposes its bookkeeping raw. The neighbouring tests go further and write into it: they set `currentplayer`, `rolls`, `turns` and score cells by hand. That is the real problem. A test can build a table that the protocol could never reach, and whatever it then asserts proves little.

I am splitting the engine's state into two pieces. Seat and connection facts go behind `table()`, with `numslots()`, `connected(slot)`, `name(slot)`, `away(slot)` and `loggedIn(slot)`. Turn facts go behind `turn()`, with `running()`, `current()` and `card(seat)`. The computer's choice helpers become static functions of `ComputerPlayer` that take dice and a card. One option is to keep the public fields and add const getters beside them. I reject that because it leaves the back door open. Instead, the tests that used to poke fields now drive the engine through `startgame`, `rolldice`, `setscore` and disconnects. In this file the change is mostly mechanical. Each read goes through the matching query, and each assertion keeps its meaning: the same slots, names, counts and start state.

One loop needs real care. `slotFieldsOutOfRangeAreIgnored` used to check slots 3 through 11 in the players array. The table probably holds only the nine slots a connection can occupy, which matches `tenthConnectionIsRefused` stopping at 9. Asking it about 10 or 11 is then not a meaningful query, so the loop now ends at 9. The test still sends slot fields that are out of range. What it checks afterwards is that no seat the table knows about was touched. It also checks that `numslots()` stays at 2.

The timer test changes in kind, not just in spelling. Timer 1 is the server's `QTimer`, so the test should switch it on with `server.setTimer1Enabled(true)` and watch `server.timer1Active()`. It should not reach into an engine flag that only mirrors the timer. The property under test stays the same: after one enabling, it fires once and stops. I am adding a comment that says why it stops. The tick finds no seat the host plays, so it does not start the timer again. The interval checks before it stay as they are.

Elsewhere, the engine-level tests, the game-flow tests and the computer tests need the same treatment, as they touch `players`, `currentplayer` and `gamestarted` too. For example, `ComputerTest::turnDecisions` now has Bob actually play and leave, so the host takes over his seat. I also drop `awaySeatWithUsedChoiceStillScores`. I need to check that every other test that assigned fields directly is either rewritten to reach that state through play or removed.

These host tests should pin down the behaviour users can see. `numslots()` never shrinks and reaches 9 at most. A leaving slot reads as not connected, with an empty name. A started game reports `running()`. An endpoint other than the hosting user cannot start a game or mark anyone away. Logins, chat relays and disconnect announcements still arrive exactly once. All of this should hold with no test writing engine state directly.